A scaling number in the settings file that reads only with a group separator, such as "1,500", should not load as 1500. Whoever types a comma means a decimal sign, so such a value should be refused and reported as unreadable. Numbers the program writes itself must still read exactly.

The number parser in this test file already refuses "inf", "-inf" and "1e39", and those rows expect 0.f. I believe the parser probably accepts group separators today. If it goes through QLocale, the C locale takes "1,500" as fifteen hundred unless it is told to reject grouping. That silently turns a typed decimal into a much larger scale factor. I want comma-grouped text refused in the same way as an out-of-range float, not reinterpreted as a decimal. Guessing in either direction is worse than resetting the value and warning.

Rows here should cover one group ("1,500"), a fraction after a group ("1,000.5") and another grouping ("12,345"), all expected to give 0.f. Rejecting more input risks breaking what the program writes itself, so I also pin "-10", "1e-05" and "0.5" to their exact values. The settings-damage test also needs a row where xmax_range_1 holds "1,500", so that it is named among the unreadable settings.